The test suite can only run against the SQLite course file. Every scratch course is a db.mdb in a temporary folder. The program can now also keep a course on a PostgreSQL server, and the same tests cannot exercise that path at all. I want the existing suite to run unchanged against a throw-away PostgreSQL cluster when asked to. Each test should get its own fresh course database, made the way a real server course is made, and the program should reach it by a service name as the teacher's or the lab's role. This matters so server storage gets the same coverage as the file.

Today the test fixture is built entirely around sqlite3. The constructor opens db.mdb in the temp folder and loads schema.sql into it. The exec, column, insert, rows and contents helpers all go through openRaw on dbPath(). Tests that need a database without tables do it by hand: one shell test creates an empty file and expects "no such table: X." messages. None of this can point at a server, so a server course is never exercised.

My plan is a switch, OKULYK_TEST_STORE=server. Under it each TestCourse becomes its own database, made from a template. The template is built once per run by running ServerSetup::courseScript with the default role names. That way the schema is the one server setup really produces, not a separate copy. Copying the template per test is cheap and keeps tests isolated. The roles okulyk_teacher and okulyk_lab get fixed test passwords and are created only if they don't already exist, so a rerun against the same cluster works. The template itself is dropped and rebuilt on the first use in each run. The destructor drops the course database with force, because a leftover connection shouldn't leave junk behind. Before dropping it points the shared connection back at the file store, and a failed drop is only a warning.

The program must connect the way a real user would, through a service file and a password file, not through PG* variables. So I read PGHOST, PGPORT, PGUSER and PGPASSWORD from pg_virtualenv once and then unset them, along with PGDATABASE, PGSERVICE and PGSYSCONFDIR. I write .pg_service.conf and .pgpass into the temp folder and point PGSERVICEFILE and PGPASSFILE at them. The .pgpass gets owner-only permissions, since libpq ignores one that others can read. If PGPORT is missing, I throw an error that points at the wrapper script; silently falling back to the file store would be worse. useRole rewrites the service file for the lab role and closes the connection, so lab-side behaviour can be tested.

The fixture's own raw access uses libpq as the superuser. I connect with a quoted conninfo built from the remembered cluster values. Query results are typed like SQLite values would be: integer OIDs become qint64, floats become double, everything else becomes text. That keeps existing comparisons valid. The server can't store NUL characters in text, so an insert with one should fail loudly. To keep the tests' own SQL portable, I install SQLite-like ifnull, quote and typeof functions in the template only. I also add helpers for the few places where the dialects really differ. charsSql gives char() on the file and chr()||chr() on the server. createTableSql adds a rowid identity column and grants on the server. noSuchTable gives the store's missing-table wording. When rows() reads a table it orders by rowid and drops the trailing rowid column, so results match the file layout. contents() lists public tables except the okulyk ones.

I'm adding an Empty option to Database: it makes a database with no tables on either store. The shell test then uses it instead of writing an empty file by hand. Tests that are really about the file itself get a SKIP_ON_SERVER macro. Other test files probably need the same treatment where they hard-code SQLite error text or SQLite-only SQL; that still needs a look.

To verify, the suite should pass in both modes. The shell startup test should show the server's missing-relation messages in creation order. rows() should not show rowid, a lab-role connection should be refused direct writes, and the course databases should be gone after each test.